The application has no way for a user to choose which audio device it plays through. People with several outputs are stuck with whatever device is used by default. A menu entry is wanted that opens a dialog listing the audio devices. Picking an entry in that list should switch playback to that device.

This header defines the message-level vocabulary that the rest of the code and the tests use. That covers scroll codes, key codes and the CommandId values carried by WM_COMMAND for menu items such as MENU_SAVE_SAMPLE_B at 40021. There is no id for an audio-device entry. There is also no way to recognise a list-box selection notification, which arrives in the high word of a dialog's WM_COMMAND. I am adding MENU_AUDIO_DEVICES as 40030, which leaves a gap above the existing ids, and an LBN_SELCHANGE constant with value 1.

I define the notification as a plain constexpr rather than an enum. It lives in a different space, the notification code, not the command id, so it should not be folded into CommandId or mixed with it. The menu resource, the window procedure and the dialog procedure probably need updating so the new id opens the dialog and LBN_SELCHANGE triggers the device switch. That still needs a look. A test should send WM_COMMAND with MENU_AUDIO_DEVICES and confirm the dialog appears. It should then send a selection-change notification and check that the chosen device becomes the active one. It should also confirm that other notification codes from the list do not switch the device.